The NAND image session code (writing boot-loader and kernel images block by block, reading them back with the boot record in front) calls POSIX directly: open, fstat, write, pread, fsync, rename, unlink and getpid. It also spells the image file names itself rather than taking them from the panel's path definitions. That ties this code to one host OS and spreads path knowledge around. All file and process access here should go through the project's host layer, and the image paths should come from the panel's shared path definitions. Behaviour seen by the guest must not change.

Today `NandImageSession` keeps a raw `fd_`. `WriteBlock` opens a temporary file named after the target path plus ".writing.", the pid and a serial, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes through a local `WriteAll` loop. `EndImage` calls fsync, then close, then renames over the target, and unlinks the temporary file if any step fails. `Drop` closes the file and unlinks it. `ReadBlock` opens the image read-only. `BootRecord` takes that int, treats a negative or unstattable descriptor as length 0, and the block is filled with a pread loop that stops at end of file. `NandImagePath` adds "/eboot.nb0" or "/nk.nb0" to `panel.DevDir()`.

The registry store, the process helpers and the OS-image checker are moving onto a host layer at the same time. This file should move with them rather than stay a pocket of direct syscalls. I will hold the open file as the host layer's owning descriptor type. Its `ok()` test replaces every `fd_ < 0` check, `Reset()` is used in `Drop` and `Close()` in `EndImage`. For file size, writing, syncing, renaming, removing, reading at an offset and the pid I will use the host functions. The local `WriteAll` then goes away. `BootRecord` takes the handle by const reference and uses `FileSize(...).value_or(0)`, which keeps "no file or no size means length 0". The image paths come from the panel's path object through its boot-loader and kernel image accessors. That path knowledge then lives in one place. I still need to confirm those accessors resolve to the same eboot.nb0 and nk.nb0 under the device folder, so that images already on disk are still found.

The read path deserves care. The old loop began at `got = lead - offset` when the block overlapped the record, without clamping. If the record covered the whole block, the loop simply didn't run. I will compute `skip` as that distance clamped to `blockSize`, and read only when the image is open and `skip < blockSize`. The file offset is `offset + skip - lead`, which is 0 when the block starts inside the record. The single `ReadAt` call must keep the old meaning: loop over short reads, stop quietly at end of file so the tail stays 0xFF, and return negative only on a real error. I need to check that the host helper does this rather than returning after one partial read. A negative result still maps to ERROR_READ_FAULT, and the handle now closes itself on that early return.

On the write side, `Close()` has to report failure and leave the handle not-ok, because `EndImage` folds its result into `ok` before the rename. `Drop` must still remove the temporary file even though the handle's destructor would close it anyway. I also want to check that the host open sets close-on-exec and creates files with a sensible mode, as the old flags and 0644 did.

Beyond this file, the session's header has to swap the int member for the host descriptor type. The os_image header include moves to its panel location, and callers of the old Host* file helpers need to move to the host namespace, as `WriteNandImage` does.

Tests should pin down the following. In-order blocks followed by EndImage produce exactly the written bytes at the target. An out-of-order block or a type mismatch returns ERROR_INVALID_PARAMETER. A dropped or failed session leaves no ".writing." file behind. EndImage with no blocks yields an empty image. Reading the first boot-loader block gives "NANDBOOT", the little-endian length, then the image bytes. Blocks past the image end, or any block of a missing image, read as 0xFF, with a length of 0 in the record when the image is missing.